The collection and arrangement views still expose members under opaque legacy names such as DropFilesOnPictures, DropFilesOnArrangeView, PaintBox2MouseDown, ScrollBox4, HellKonBtn and Timer1. These names say nothing about their purpose. They should get descriptive names so tests and callers read clearly, with behaviour unchanged.

Across the project, the tab and view classes are getting descriptive names for their members. The collection tab's file drop becomes dropFiles and the arrangement view's becomes dropFiles too. Mouse handlers become mousePress, mouseMove and mouseRelease. Scroll boxes of the strip, view and grid become ScrollArea, paint boxes become StripBox and ViewBox, and HellKonBtn becomes ToneBtn. The behaviour behind these names stays the same, so this test file only needs its two drop calls updated.

The drop tests keep their existing expectations. Dropping a.png, notes.txt and b.png on the collection still has to add only the two pictures, keep b.png as the second one, and create no placements. Dropping two pictures on the arrangement view at 192, 96 at zoom 100 with the grid off still has to place both, with the first placement's Left at 2.0. Those assertions confirm that the rename changed nothing.

Renaming the members instead of adding wrapper aliases keeps a single name for each action. The cost is that every caller has to move together: the main form's hooks, wheel filter and list refresh, plus the undo and startup tests. Any remaining caller of an old name would fail to compile, so a full build should find them.